The frame's effect code is tied to the concrete editor base class, so every test or effect that only needs an editor must pull in the toolkit's editor, with its frame, window and idle pump. The frame should depend only on an abstract editor contract. Then a parameter-model test can record notifications with a lightweight fake editor and bring in no GUI.

The recording editor in this test today derives from EditorBase, taken from the frame's editor_base.h, and only overrides setParameter to log index and value. Its constructor relies on EditorBase's constructor to attach it to the effect. Now EditorBase is moving into the GUI toolkit, and EffectBase is starting to store and attach an EditorInterface rather than an EditorBase. So this test should stop inheriting the toolkit class. Otherwise a parameter-model test would carry frame ownership, window handling and the knob-mode global along with it.

I'll derive from EditorInterface instead. Because nothing attaches the editor for me any more, the constructor calls effect->attachEditor(this) itself. That call also raises effFlagsHasEditor, which is what EditorBase's constructor probably did before. I also need trivial overrides for the rest of the interface. getRect, open and setKnobMode return 0, the key handlers return -1, and close and idle do nothing. The test's real job stays the same: it should still pin down which index and value reach setParameter, and in what order.